The command-line tool's messages should follow the user's locale. They should be English by default and Chinese only when the locale names Chinese or Japanese. Each message should name the path and the system's reason. The CLI test harness has to run every command under a known English locale so expected output stays stable, while still letting a test pick another locale.

RunCli builds a shell command line by putting the caller's env string in front of the quoted sonvelt-cli path and the arguments. It redirects stdout and stderr to temporary files and stdin from /dev/null. Any LANG, LC_ALL or LC_MESSAGES the test runner happens to have passes straight through. The CLI's language will soon come from those variables: Chinese for zh_* or ja_*, English otherwise, with the first non-empty one of LC_ALL, LC_MESSAGES and LANG deciding. So a developer running under a Chinese or Japanese locale would see the English expectations fail, and someone with LC_ALL or LC_MESSAGES set to a German locale would see the Chinese ones fail.

I'll put a fixed prefix before env that exports LC_ALL and LC_MESSAGES as empty and LANG as C.UTF-8. The empty values count as unset, so the CLI falls back to LANG. Because env comes after the prefix, a test can still override with LANG=zh_CN.UTF-8, with an `env -u` that clears everything, or with a `ulimit`. I considered unsetting the variables per test, but that spreads the same boilerplate around. Tests should pin down the English default, the zh and ja cases, LC_ALL taking priority over LANG, and the case where no locale is set at all.